The OpenGL renderer has three related problems. In full screen, a mode whose shape differs from the screen's (the 4:3 test mode on a 5:4 display) is stretched over the whole screen, which distorts the picture. It should keep its shape, centred between black bars. After the window switches between full screen and windowed, the viewport stays wrong until the renderer is told about the resize. It should find the drawable's new size by itself. Finally, a world drawn scaled into a smaller window should put its edges on the same pixels as the Direct3D back end.

Today the OpenGL full-screen test expects the smaller mode to cover all of the 1280x1024 screen. It samples the full picture at points spread over the whole screen and checks that the far corners show the scene's grey. In practice the 4:3 picture is stretched vertically on a 5:4 display. The Direct3D side has the same expectation: its Present stretches the middle buffer over the display. I want both back ends to scale the picture uniformly. A 1280-wide picture at 4:3 is 960 rows high, which leaves 64 spare rows, so there is a black bar of 32 rows above and below. That gives a picture rectangle of 0,32 to 1280,992 on the screen. The existing sampling loop stays as it is, but it maps into that rectangle instead of the whole screen. The picture's bottom corners should still be grey at row 991. Rows 0, 31, 992 and 1023 in the middle column should be black.

The same test currently calls OnWindowResized by hand after SetVideoMode. That hides a real problem: the window reports the new mode before the system has actually resized it, so a size taken at notification time can be stale. I would rather the renderer look at the drawable's size when each frame begins and place the viewport from that. Then I can drop the explicit call and write a test that moves into full screen, back to a window, and into full screen again. For each state it waits until the drawable reaches the expected size and draws a grey frame with a red lower-right quarter of the world. It then checks pixels just inside the picture's bottom-right corner, just either side of its middle, and near its top-left corner. The test must use frames of one target only. A change of target places the viewport anew, and that would mask a failure to follow the drawable.

Mesa only takes the new size of the window's buffers at a swap, so the first frame after a resize can still land in the old buffers. Each such check therefore draws twice and reads the second frame back before presenting it. The existing full-screen test already draws once before the real frame for the same reason.

The scaled case is separate but related. The Direct3D back end currently moves vertices by half a unit in PrepareVertices. That is half a pixel only when world units equal target pixels. Once the world is scaled, as a 1024x768 layout is in an 800x600 window, the shift is wrong. The vertex preparation should leave positions alone, and the half-pixel shift should be half a target pixel at any world scale. Its unit test changes accordingly: it now expects 10 and 20, not 9.5 and 19.5. A small Direct3D test will check coverage for world sizes 10, 20 and 40. An edge lying on a pixel's centre takes that pixel into the shape to its right and below.

On the OpenGL side I add a scene test in the scaled mode, using the scaled projection that the test helpers provide. Like the others, it draws twice because of the buffer swap. It compares against a new reference, gl_scene_scaled.png, and also against dx_scene_scaled.png within the scaled OpenGL tolerance. That second comparison ties the two back ends together where edges sit exactly on pixel centres. The Direct3D picture tests gain the mirror pair: the scaled scene equals dx_scene_scaled.png byte for byte and matches the OpenGL scaled reference.

The file's header should mention both references, since the update-golden command now rewrites two pictures. The new references need looking at before they are kept. The resolution rules struct also seems to gain a field, so its test initialisers need an extra empty member.